Closing the progress window while a read or write to the radio is running gives the user no way to confirm that they really want to abort. Before a running transfer is stopped, the user should be asked a clear cancel question in both English and Chinese.

The message catalogue keeps each prompt in the kMessages table as English and Chinese text. messageStyle maps each key to buttons and an icon. MsgConfirmRead, MsgConfirmWrite and MsgOverwrite are yes-or-abort questions and map to OkCancel with a Question icon. Nothing in the catalogue covers stopping a transfer that is already running. I need a new key whose text and style follow the same conventions. A question about cancelling is a confirmation of the same kind, so I add the new key to that existing case group rather than giving it a style of its own. Ok would leave it no choice, and YesNoCancel is a three-way choice used for saving.

The enum entry goes in the header with the other "Our own" keys. The text sits at the end of kMessages. The progress window still needs a look to wire the prompt to its close event. The console prompter answers any unrecognised OkCancel prompt with Cancel, which should suit the command line. A test should pin the English and Chinese text and check that the style is OkCancel with a Question icon.